Only loads guarantee that just the class library's exceptions escape. Other calls that can allocate, such as setting a picture's graphic, getting its bitmap, saving, assigning and drawing, can still leak a raw std::bad_alloc or another std:: exception. Callers written against the class library expect EOutOfMemory or EOutOfResources from every such call, so these calls should report failures the same way loads do.

Right now only the load paths end in a catch (...) that calls RethrowLoadFailure. Examples are TPicture::LoadFromFile, TGraphic::LoadFromFile and TZelPNG::LoadFromStream. That helper lets the library's own exceptions pass unchanged. It turns a failed allocation into EOutOfMemory and any other std:: exception into EOutOfResources. TPicture::SetGraphic and TPicture::Bitmap have no such guard, yet both allocate: one through graphicClass->Create() and Assign, the other through make_unique<TBitmap>. So a bad_alloc from either one escapes raw. I'll make them function-try-blocks whose catch (...) does the same rethrow. The conversion itself is already right, so I'm not writing a second helper. Instead I'm renaming the existing one to RethrowAsClassLibraryError, because it no longer applies only to loads. Its header comment should then describe any call that may allocate.

The rename touches every caller, including the loads here, in TGraphic and TZelPNG, and in the errors test. The same guard also belongs on TBitmap's Canvas, SetSize, SetPixelFormat, SetPalette and Assign, on TZelPNG::Assign, and on TCanvas's Draw and CopyRect. One edge to keep: SetGraphic's early returns must not change. A test should check that a bad_alloc during SetGraphic or Bitmap comes out as EOutOfMemory.